The growth tests assume 64-bit sizes. On a 32-bit build, for example a 32-bit process on a 64-bit kernel with 4 GiB of address space, a request for just over half the space can really be granted, so the "impossible size" test fails wrongly. The tests that set an address-space limit also vanish from sanitizer builds when they should report a skip. These tests need to be correct on both widths.

kImpossibleSizes holds sizes no system could grant: kMax, kMax - 1, and sizes within one kUnit of kMax, which would wrap past zero when rounded up to the 2 MiB unit. It also holds kMax / 2 + 1. That value is impossible only when size_t has 64 bits. With 32 bits it is exactly 2 GiB, and a 32-bit process on a 64-bit kernel can reserve that much, so the test would see it granted. I'll keep the entry where sizeof(std::size_t) > 4 and fall back to kMax - kUnit otherwise. I could drop the entry with a preprocessor branch, but this keeps the array's length fixed and the test loop unchanged. The 32-bit MemoryStream test should likewise ask for a full 4 GiB rather than 2040 MiB.

The limit tests are compiled out under BRINDLEFETCH_ADDRESS_SANITIZER, so a sanitizer run gives no sign they exist. I'll remove that #if guard here and in the other test files. whyNoAddressSpaceLimit should then return a reason under the sanitizer, and the tests should skip with it. I still need to check that each of these tests actually consults that reason before it sets a limit. LargestContents moves from #if SIZE_MAX to a GTEST_SKIP for the same visibility.